The call print and preview windows print whatever the calls window shows at the moment Stampa is pressed. They also assume their owner is the calls window. Each window should print the call card rows it is given when it is opened, no matter who owns it. That way printing is predictable and does not depend on the parent.

Right now TCallPrintWindow builds its report at construction with SchedaChiamata::create(). In btnStampaClick it fills that report with SchedaChiamata::fill(*repDocumento_, parentWidget()). So the printed data comes from whatever parentWidget() is, and it is read at click time, not when the window opens. If the owner is not the calls form, or the fields change in between, the card is wrong. I'll have the window take a std::vector<CardRow> in its constructor and keep it in rows_. In btnStampaClick it builds a fresh report from those rows with SchedaChiamata::build. The persistent repDocumento_ member and the explicit destructor go away.

In this file, cmdStampaClick and cmdAnteprimaClick capture SchedaChiamata::rows(*this) and pass it to TfrmStampaChiamata and TfrmAnteprimaChiamata, and the file needs the SchedaChiamata include. Any other callers of those constructors probably need a look. A test should build the print window with some unrelated widget as owner, then change txtCliente after the window is made. It should check that the printed txtCliente is still the value captured at construction.